In the expense import dialog, the captions next to several input fields are not linked to the controls they describe. This covers the sheet selector, the default type for rows that lack one, the expense sign, the decimal separator, and the per-column field choosers built for each file heading. Screen readers therefore announce these controls without a meaningful name, and the captions cannot serve as keyboard focus targets. Each caption should be tied to its control, so assistive technology names every field correctly and the dialog behaves like the rest of the form.

In buildLayout, the captions "Foglio:", "Tipologia delle righe senza:", "Segno delle spese:" and "Decimali:" are created through layout::label and their return values are thrown away. The combo boxes and the edit box placed next to them are positioned only by geometry. Qt has no link between a QLabel and a widget unless a buddy is set. Without one, the accessible name of cboFoglio, txtTipologia, cboSegno and cboDecimali does not come from the visible caption, and a mnemonic in the caption would have nothing to move focus to. buildColumnChoices has the same gap: every column strip builds a heading label, which already gets a tooltip, and a cboColonna combo under it, but the two are not paired.

The fix is to keep the pointer layout::label returns and call setBuddy on it with the control it describes. layout::label probably returns a QLabel*, since the column heading already calls setToolTip and text() on the same kind of result, but that still needs a look. I could set accessibleName by hand on each control instead. That would repeat the caption text and could drift out of step with it, and it would not give the focus behaviour that a buddy does. The buddy relation is the standard Qt mechanism, and the column headings already hold their label pointers, so reusing it costs one line per pair. For the dynamic columns I set the buddy right after the combo is created inside the loop, so each heading pairs with its own choice and never with a neighbour's.

Some edge cases. The captions have no '&' mnemonic, so setting a buddy adds no accelerator by itself. Adding mnemonics would be a separate choice, and it would need a check for clashes with any shortcuts already in the dialog, since the file-picker button's text "Scegli file…" carries no '&' of its own. Column strips are rebuilt whenever headings change. The old labels and combos presumably go away with their parent strip, so no dangling buddy should remain, though I want to confirm how the strip is replaced. lblFile and lblIntestazioni are value displays, not captions, so they get no buddy.

A test should build the dialog and check that each of the four captions returns its expected control from buddy(). It should also load a file with several headings and check that each heading label's buddy is the combo named cboColonnaN for the same index. If the project has accessibility checks, they should confirm these controls now report the caption text as their name.